Module-timing analysis prints the log duration before it checks that the duration makes sense. A NaN, infinite or absurdly large duration currently hits an undefined conversion to whole seconds. The report should stay well-defined for any duration and then bail out as before.

AnalyseModuleTiming takes `duration` from `data::Group_Duration(Data, "DEBUG_W0")`, with 0 as the fallback. It turns that into `secs` with a plain `static_cast<long long>` and prints hours, minutes and leftover seconds. Only after that does it return on `!(duration > 0)`. So a NaN, an infinity, or a value outside the `long long` range reaches the cast, and the behaviour there is undefined. The guard cannot help because it runs later. I could move the guard above the print, but the line is useful even for a bad duration.

I'll keep the order and switch to `clamped_int<long long>`, the same helper several other float-to-integer sites now use. The divisions and the remainder `duration - secs/60*60` then work on a defined value. The output for huge inputs is probably meaningless, but that is acceptable. I'll include core/num_cast.hpp. A test should feed a NaN, an infinite and a very large duration. It should check that the line is printed without a fault and that the early return still fires for non-positive or NaN values.